The simulated RMAN resolves its target in the recovery catalog by database name. When the catalog also holds a namesake, meaning another database registered under the same name with a different DBID, a prune can pick up the wrong registration. It may then miss the source's own aged pieces or report them as unknown to RMAN. RMAN should know its target only by the DBID in the target's control file, so a prune deletes the source's own aged pieces and never names a namesake's.

Today `Repository` takes the target name in its constructor, uppercases it into `db_id_`, and `attach_catalog` then looks up `SELECT DBID FROM RC_DATABASE WHERE NAME = ?1`. With a namesake in `RC_DATABASE` under another DBID, that query can return the namesake's DBID first. The prune then works on the wrong database's pieces. Real RMAN never identifies the target by name. I want `attach_catalog` to read the DBID from the target's own `SIM_CONTROL_FILE_DATABASE` and confirm it exists in `RC_DATABASE` by DBID. If the control file has no DBID, or the catalog doesn't hold it, `db_id_` stays "-1". Filtering the name query further by something else would still be guessing. The name is then useless to `Repository`, so the constructor loses that parameter and the `upper` helper. `db_id_` defaults to "-1" so it is defined before any catalog is attached. `connect_target` must construct it with only the path. It still prints the name and the configured DBID.

The test should build a site with SALES and the RAC source HRRAC, each alongside a namesake registered under DBIDs 9001 and 9002. It should expect exit status 0 and "RMAN deleted 1 of 1 aged piece" for each source, with nothing reported as "unknown to RMAN". The RMAN scripts should delete exactly "SALES_old" and "HRRAC_old" and mention no "_theirs" or "_keep" pieces.